The sound tests are heavier than they need to be. They include stream headers directly even though the shared test support probably already brings those types in. They also pin a few incidental values: an exact buffer byte count, the position straight after creation, and a one-second length. I want leaner tests that keep the behaviour coverage but drop these brittle extras.

Right now the streaming test includes FileStream.h and MemoryStream.h, and the static test includes FileStream.h. Both tests still use CFileStream, so I need to confirm that SoundTestSupport.h provides it before I drop those includes. If it doesn't, the support header should take the include, so each test doesn't repeat it. The MemoryStream include probably has no user left in the streaming test, but I'll check that it builds. I'm dropping includes, not rewriting stream usage, because the tests still need the types and only where they come from changes.

Some assertions pin incidental details rather than behaviour. The streaming test checks that BufferBytesFor returns exactly 352768 for stereo 44100 Hz 16-bit, which ties the test to an internal rounding choice. Buffer sizing is still covered by the two-seconds-in-sixteen-sections check on a created buffer. The GetPosition of 0 right after Create adds little, because the later 28000 after PlayAndSettle and Mix(7000) already tests position tracking. In the static test, the 176400-byte, 1.0-second length check goes. The broken blockAlign throw stays, and so do the volume and format checks around it.